The OpenGL renderer builds its own screen-recording encoder and loads the conversion library itself. Rendering is therefore bound to one concrete MP4/H.264 encoder, and the renderer reaches into code that has nothing to do with drawing. We want the renderer to record through whatever recorder its owner provides. The player should supply the real one, with the conversion library found where the engine's libraries live. A renderer given no recorder should refuse to record with a clear error and must not crash. StartRecord's error codes and their meanings have to stay documented.

At present COpenglRender holds a std::unique_ptr<ScreenRecordEncoder>. StartRecord creates that encoder with new (std::nothrow), and its default constructor loads libconvert by file name. Before that, StartRecord allocates two buffers sized from ScreenRecordEncoder::kOutWidth and kOutHeight: pCapture and pRowTemp. A failure there returns -2 or -3. The renderer also has to know whether the encoder has audio, since it calls HasAudio and then SeekAudio. So the renderer depends on the encoder's header, its picture size, its audio model and where its library lives. That coupling is the root problem: the header includes the export encoder directly, and nothing lets a caller or a test substitute another recorder.

My plan is to let the renderer take a FrameRecorderFactory in its constructor, defaulted to empty, and keep a std::unique_ptr<IFrameRecorder>. The interface covers only what the renderer uses: OpenRecording, Problem, StartSoundAt, WantsFrame, PushFrame, Stats and CloseRecording. StartSoundAt pushes the "does it have sound" check down into the encoder, which returns 0 when there is no audio track. I prefer a factory to passing in a ready-made recorder because each recording needs a fresh recorder and StartRecord releases it on failure. The player's CreateRenderer provides a lambda. It loads the converter through SharedLibrary using engine::LibraryNames().convert and hands that library to a new ScreenRecordEncoder constructor. The encoder keeps its constructor that takes a path, for tests and benchmarks. The stats struct moves out of the encoder as well, and the header now includes only the frame recorder interface.

The up-front allocations go away, along with codes -2 and -3. pCapture grows lazily in RecordStep to the largest window. The comment now says it holds the picture as read back, last row first. The recorder flips the rows while copying, so pRowTemp is no longer needed. An empty factory and a factory that returns null both yield -4, with an error message that names both causes. The comments on the constructor and on StartRecord change to describe the new contract. pEncoder keeps its name to keep the change small, even though it now holds any recorder. If resize throws bad_alloc, that frame is skipped, as before.

Tests should cover three things. A renderer built without a factory returns -4 from StartRecord and leaves a non-empty RecordError. A fake IFrameRecorder that fails OpenRecording gives -5 and passes its Problem text through. A StartSoundAt that returns non-zero gives -6 and closes the recording. I still need to check the other callers of COpenglRender and of the old export/ include paths, and whether the record/ directory moves need build-file updates.